The courtesy table that paces requests per service matches service names in two different ways, and today neither rule is stated anywhere. `GetDownloaderForHost` finds or creates a record with an inline case-insensitive search. `MarkHostBusy` and `UpdateHostTiming` each repeat their own exact string comparison. A reader cannot tell whether the difference is intended, and the two loops could drift apart. I want each matching rule written once, with a short comment saying what it does. Behaviour should stay exactly as it is now, so that a later change to matching only has to be made in one place.

Right now `GetDownloaderForHost` runs a `std::find_if` over `m_courtesy` that compares `record.service` to the requested service with `Qt::CaseInsensitive`. If nothing matches, it pushes a new `CProjectCrawler_Courtasy{service}` and turns the iterator into `recordIndex`. `MarkHostBusy` walks the same table and uses `record.service == service`. `UpdateHostTiming` skips records where `record.service != service`. So the hand-out path folds case, while the busy and timing paths compare exactly. Nothing in the code names either rule.

I will put the lookup in a free function next to `fillPool` and `endHolds`. It takes the `PacingTable` and the service name and returns the record index, appending a record when none matches. I am returning an index rather than an iterator on purpose. The caller already works through `m_courtesy[recordIndex]`, and an iterator would be invalidated by the `push_back` in the not-found branch. The exact comparison becomes a small predicate that both `MarkHostBusy` and `UpdateHostTiming` call, so the two update paths cannot drift apart. I am not merging the two rules into one. That would change observable behaviour, and this step is meant to be a pure restructuring.

One thing I want to record rather than hide. A record is created under whatever spelling first reaches the hand-out. A later caller using a different case gets the same record but would not match it in `MarkHostBusy` or `UpdateHostTiming`. Naming the rules makes that mismatch visible. Whether the callers always reuse the stored spelling still needs a separate look. The locking stays as it is: the helpers run under the `m_cs` guard the callers already hold.

A test should check these cases:
- Looking up the same service under two different casings returns the same index and does not grow the table.
- An unknown service is appended and its index is `size() - 1`.
- The exact predicate rejects a record whose stored name differs only in case.

Existing tests for pausing, busy records and timing should pass unchanged.